When a run of text follows an existing text node under the same parent, the HTML tree builder merges it into that node. A node's text length is stored in 32 bits, so a merge that pushes the total past that overflows the length. Past the limit, text should continue in a separate node so that no characters are lost or mis-sized.

Right now, in THtmlTreeBuilder::Text, the builder takes the parent's last child, and if it is a text node, the new text v is appended to it. The comment says this happens in place when the node's characters end the arena, and otherwise both pieces move to a fresh piece. Nothing checks whether last->size_ plus v.size() still fits. The comment I'm adding states that a text node's length is 32 bits, so text beyond that goes on in a node of its own.

I'll guard the merge with v.size() <= UINT32_MAX - last->size_. Written that way the check can't overflow itself, because last->size_ is already at most UINT32_MAX. When the check fails, the code falls through to whatever path already handles a non-mergeable last child, so the text starts a new node. I don't want to cap or truncate, since that would drop content.

Two things still need a look. A single v longer than UINT32_MAX with no preceding text probably needs handling on that other path too. Any later code that assumes adjacent text nodes are always merged also needs checking.

A test should append text whose combined length lands exactly at UINT32_MAX, which must merge, and one byte past it, which must split into two nodes. That test needs a lot of memory.